Deriving SCP03 session keys can fail partway, for example when the library refuses a key or a cipher call. Today `Scp03SessionKeys` assumes each KBKDF step succeeds, so a refusal aborts the call instead of being returned. The caller then loses both the refusal and the steps recorded before it. What I want is for the function to return the refusal as its outcome, keeping the result built up so far. The values should be named and ordered as they are now. This matters so that a failing card session can still be diagnosed.

Right now `Scp03SessionKeys` builds the context from the host and card challenges and records it as a step. It then calls a local `Derive` five times: S-ENC under ENC, S-MAC and S-RMAC under MAC, and the card and host cryptograms under the freshly derived S-MAC. `Derive` wraps `AppendKbkdf` and unconditionally does `std::get<Bytes>` on its variant, on the stated assumption that the inputs are always within what the KBKDF accepts. If `AppendKbkdf` returns a `CardRefusal`, that `std::get` throws. A refusal can come from `BlockCipher::Make`, or now from the CMAC rounds underneath. All five values are only added to the result at the very end.

The cause is that the refusal path was never wired through this file. `AppendKbkdf` now returns `OrRefusal<Bytes>` and propagates CMAC refusals itself, so the last missing link is here. The standalone `Kbkdf` now returns `LateRefusal(std::move(result), *refusal)`, and the EMV derivations do the same. I want this function to follow that pattern, so the recorded steps survive alongside the refusal.

Here is my plan. `Derive` becomes `AddDerived`, which returns `std::optional<CardRefusal>` and, on success, puts the value into the result itself under its name. To drive it, a small `Derivation` struct holds name, constant and output size. I considered keeping five explicit calls, each followed by a refusal check. That means five near-identical blocks, so I'll use two arrays and loop instead. The first array pairs each session-key derivation with its master key. The second lists the cryptograms, which all take S-MAC as key.

One consequence is that values are now added as they are derived, instead of all at the end. The insertion order matches the old explicit order: S-ENC, S-MAC, S-RMAC, then card and host cryptogram. So a successful outcome should look the same. On refusal, the values derived so far stay in the result passed to `LateRefusal`, which seems useful rather than harmful.

The cryptograms need S-MAC as a key. Rather than keep a separate local, I read it back as `result.values.at(1).bytes`, the second value, and copy it into a `Bytes`. The copy is deliberate: `AddDerived` appends to `result.values`, which could reallocate and invalidate a span into the vector. The index relies on `result.values` being empty when the loop starts. Nothing in this function adds a value before that point, since only a step for the context is recorded. I'll say so in a comment. If anyone reorders the first array, that index has to change too.

For tests, I'd pin down three things. First, the five names and byte values for a known SCP03 vector, in that order. Second, that the cryptograms really use S-MAC and not MAC. Third, that when the library refuses a key, the outcome is a refusal carrying the steps recorded so far, with no exception. If the bad key is ENC, it should refuse at S-ENC with no values recorded.